The single-scan fringe tool test checks that arrow keys find the step and that nothing is applied early. It does not check two things users rely on. The window's signal should be drawn centred on its own mean. Pressing '1' should take the jump out of the working copy all the way to the end of the scan. Neither should touch the stored data until the user applies it. Both behaviours should be covered so they cannot regress unnoticed.

The test currently moves the cursor onto the step and expects `cursorJump` to be -1.0 and `windowUsed` to be 41. It also checks that `winResidualCorrected` is flat across the window and that `signalOf(2)` still equals `original[1]`. It never looks at `winSignal` itself or at what the '1' key does. I want the window's signal checked as displayed about its own mean: summing `winSignal[1..windowUsed]` and dividing by `windowUsed` should give zero within 1e-6. Comparing against absolute values instead would tie the test to the scan's offset, not to the display convention.

Next I press '1' before the Enter and message-box part. Every `workSignal[j]` for j from 1 to `pScanPoints[2]` should then be exactly 0.0f. That shows the correction runs to the scan's end and not just across the window. The synthetic scan is probably zero on the lower side of the step, so an exact comparison is fair. I check `signalOf(2)` against `original[1]` once more, because the working copy must stay separate from the stored data until the apply question.